The text road and the seismic road each write the converter job file, launch the converter and read back its result with their own copies of the same steps. I want one shared way to exchange data with the converter, so that both roads behave alike and the shell stops duplicating job-file handling.

Right now Command9_Click creates a JobWriter on File.cvd, adds each point divided by the divisor, closes the job and then reads the result. Command8_Click calls write_trace_job with its own error reporting. Each handler knows the job paths, the header, the regional decimal point and how the converter is started. I plan to move the write–run–read sequence into convert_through_converter in the conversion library. The shell then only supplies a description of the exchange. In the header I forward-declare marovin::ConverterExchange instead of including it, so the class header stays light. I also declare a private converterExchange(std::string jobHeader) that fills in the File.cvd and File.cva paths in the job folder, the regional decimal point, and a callback around launchConverter().

launchConverter already shows its own messages. So the callback should only return a failure and never report a second time. To keep that rule, callers learn through ExchangeStep which step stopped, and they show messages for the write and read steps only. The job folder must still be made before the exchange. A test should check that a failed launch produces no extra message, and that a failed job write still reports its sentence.